When a saved page is cleaned before capture, the cleaner works on a copy of the document, even when that document was parsed just for the capture and nothing else holds it. Copying is wasted work there, and the copy can lose what a script set on the document directly. That includes attributes the parser never produces, and shadow roots attached after parsing. The cleaner should clean such a parsed page in place, in its own document. The result should be the same: handlers and script addresses removed in every case, and ordinary attributes left exactly as they were.

As I understand the capture's cleaner now, it takes the saved page's root, cleans a copy, and hands that copy back. For a document that `DOMParser` built only for the saver, the copy buys nothing. Nobody else can see the original, so cleaning it where it is should be enough. I want the returned root to stay in that same document. Its `ownerDocument` should then be the parsed one, and its body and any shadow roots should read back cleaned.

The risk in dropping the copy is that a copy made through markup quietly normalises things. In place, the walk has to face whatever the saver's own code could have set with DOM calls. `setAttributeNS(null, 'ONCLICK', …)` yields a handler whose name keeps its capitals, so a lowercase name check misses it. An `onclick` set in a foreign namespace is still a handler by local name. Two attributes can share the qualified name `x:href` in different namespaces. Removing by name would hit only the first match, possibly the harmless one, so the walk has to remove the exact attribute node it judged. In that case the test keeps the `safe` value and drops the `javascript:` one.

I prefer cleaning the live parsed tree to serialising and reparsing it first. Reparsing would hide these cases instead of handling them, and it would still cost a copy. It also cannot carry shadow roots. `DOMParser` attaches none, but the saver's code may attach them later, even nested inside one another. The walk has to descend into each `shadowRoot` it meets and clean it there. That means dropping the `onclick` and the script inside it, and turning a `javascript:` `href` into `#`.

The existing behaviour must carry over unchanged. A `java&#9;script:` `href` still becomes `#`. A form `action` and a `formaction` go, and so does an `onerror`. `srcdoc` content is cleaned and written back as a whole document. SVG `animate` or `set` elements that target `href` or `xlink:href` are removed, while one animating `x` stays. Ordinary attributes must survive byte for byte. That covers a class with odd spacing, a title that merely mentions "JavaScript:", `data-*` and `aria-*` values with colons, inline style, and an input value that looks like a script address. The expectations have script elements gone from shadow roots and from `srcdoc` even though `keepScripts` is true. I need to confirm that this matches what that option is meant to cover.

On the script side, the cleaner needs an in-place path for a root whose document is privately parsed. The caller that feeds it the saved page then has to stop expecting a detached copy. I still need to look at whether other callers rely on getting a copy back.

The test runs in the page harness after injecting the bridge and the capture script. It parses a small document from the row's markup, then runs the row's script against `doc`. Next it calls `quilletCleanPage` with `keepScripts: true`, reading the results through the returned root's `ownerDocument`. It reports the body's `innerHTML`, plus the outer and inner shadow roots' markup when a `host` exists, joined with `|`. Data rows cover the capitalised, namespaced and duplicated attributes, the attributes that must stay, the address and `srcdoc` cases, SVG animations, and nested shadow roots. Both new slots get registered with the other private slots.